When a city, a nature of operation or an item is deleted, the NF-e data that belongs to it stays behind. That is the city's IBGE code, the nature's taxation, and the item's fiscal codes and its own taxation exceptions in natures. A later record that gets the same key then silently inherits someone else's fiscal setup, which can put wrong codes on an invoice. Deleting a record should take its NF-e data with it, all or nothing. That data must never block a deletion. A city still used elsewhere should still be refused, with its code intact.

Today `excluirProduto` checks that the item belongs to the context's unit. It then deletes the item's price worksheet from `ProdutoFormatacaoPreco` and finally the `Produto` row, all in one write. Nothing touches `NFeProduto`, which holds the item's fiscal codes, or the rows of `NFeTributacao` keyed by `ProdutoID`. On the generic side, `RegrasCadastro::excluir` looks up the uses of the record and refuses with `mensagemEmUso` if any exist. Otherwise it runs the single delete statement from `exclusao(id)`. So a city's row in `NFeCidade` and a nature's rows in `NFeTributacao` outlive the record they describe. Keys get reused, so the next record with that key inherits them.

For the item, the fix is local. I will turn the single worksheet delete into a loop over the three child tables: `ProdutoFormatacaoPreco`, `NFeProduto` and `NFeTributacao`. Each one is deleted by `ProdutoID` inside the same write, and the loop returns `comChave(r, id)` on the first failure, as today. The table names are literals in the loop, so building the statement with `arg` is harmless. This keeps the "all or none" promise, and the header comment of `excluirProduto` has to say so.

For cities and natures, I don't want NF-e knowledge inside the generic registry code. The record description already drives the rules, so it is the natural place to say which rows belong to a record. I will let `excluir` walk `m_descricao.partes` and delete from each part's table by its column. This runs after the uses check has passed and before the main delete. A refusal therefore still runs no statement at all, which the header comment must keep stating. The table name goes through `nomeTabelaSeguro`, as elsewhere. The descriptions for the city and nature windows then need to list `NFeCidade`/`CidadeID` and `NFeTributacao`/`NaturezaID` as parts. I still need to check where those descriptions live and add the entries. I also need to check that these NF-e tables are not counted among the "uses" that refuse a delete, since the point is that they keep no record from being deleted.

There is an ordering subtlety. Parts must be deleted only once the uses check has passed, or a refused delete of São Paulo would still wipe its IBGE code. Another concern is that `NFeTributacao` rows are keyed both by nature and by item. Deleting an item must remove only its own exception rows and leave the nature's general rows alone. Deleting a nature removes all its rows, including item exceptions inside it, which is right because they are meaningless without the nature.

The test should build each case from demo data. It creates a new city, gives it an IBGE code and deletes it through the rules of `frmcidad`, then checks that the code reads back as zero and that no `NFeCidade` row is left. It inserts a fresh nature cloned from the 5102 one, writes a taxation for it, deletes it through `frmNatur` and checks that `NFeTributacao` has nothing for that key. For the item, it copies an existing product under a new code and saves it with fiscal codes. It adds an exception row in the sale nature, deletes the item and checks three things: `lerFiscalProduto` is empty, no taxation row has its `ProdutoID`, and the sale nature's row count is unchanged.

Last, a city still referenced by a neighbourhood, São Paulo from the demo data, gets a code. The delete must be refused and the code must survive. That pins down that parts are only removed when the record really goes.